The character-picker form exposes its internals publicly: the paint and mouse handlers, the selected-cell index, and the generated UI pointer. Any outside code can call these or write to the selection. They should be private so that only the form's own event handling drives them.

Today TForm_Charp declares FormPaint, FormMouseDown, FormMouseMove, FormMouseUp, SelectedCell and the ui pointer in its public section. Only CellText and the usual QWidget interface are really meant for callers. The handlers are presumably dispatched from the overridden event(), and SelectedCell is the cell taken at the last release. If outside code calls these or assigns SelectedCell, it can bypass the press and release logic guarded by Pressed and PressPoint.

I'm moving those declarations into the private block next to FormCreate, Pressed and PressPoint. I'm declaring ui before SelectedCell so that the members sit together. Neither has a constructor-dependent initialiser that relies on order, but the constructor's init list still needs a look so that it raises no reorder warnings. Before this I have to search the project for outside uses of SelectedCell, ui or the handlers. Any caller that reads the picked cell would then need a public accessor. A build is the main check. A test, if one exists, should still be able to get the selected cell after a simulated click.